Typing non-ASCII letters into a form's edit box garbles the text. Backspace leaves broken half-characters behind, and the length limit can split a letter. Edit text should be real UTF-8 that is counted and trimmed by whole characters. Passwords with accented letters or € can then be typed and used.

Today FormState::type keeps the text as plain bytes. When c->limit is positive it resizes to that many bytes, so a multi-byte UTF-8 character can be cut in half and the limit means bytes, not characters. In FormState::key, Backspace does a pop_back, which removes one byte and strands the lead bytes of an accented letter. A character key pushes the raw key code as a single char. Its code is a Windows-1252 byte, and that byte is not valid UTF-8 once it is above ASCII.

I'll fix this with small UTF-8 helpers in base/text that count characters, take the first n, and drop the last. Both paths will use them, and key will convert its byte through platform::cp1252ToUtf8. I'm not writing a full decoder because skipping continuation bytes is enough, and a stray continuation byte then goes away together with its neighbour on Backspace. Passwords now arrive as UTF-8, so SettingsRecord must convert them to ANSI when it stores them. Tests should cover the helpers, typed ü/ß/€ reaching a form intact, and the password limit counted in characters.